The scripted driver for the game (zr-drive) can replay keys, pointer moves, clicks, wheel and text, but it has no way to feed joystick input. So joystick handling cannot be exercised in headless, repeatable runs. I want a run to be able to attach a named virtual joystick before the game starts and to set its axes at given ticks.

Right now the driver's script carries inputs, pointer steps, shots and the quit tick, but nothing for a joystick, so a player's joystick never appears in a driven run. The script needs two more things. One is the name of the stick, where empty means no stick. The other is a list of axis steps, each holding a tick, an axis and a value, kept in tick order like the pointer steps. Each step takes effect before the pass that holds its tick.

I'm keeping the stick's shape fixed, with DRIVE_STICK_AXES and DRIVE_STICK_BUTTONS at 4 each. I'm also capping the name at DRIVE_STICK_NAME_MAX (63), which leaves the parser simple and the bounds explicit.

Parsing should reject an axis index of DRIVE_STICK_AXES or more, and values outside -32768..32767. It should reject an empty or too-long name. It should also refuse axis steps when there is no stick. Tests should cover each of those rejections, and check that axis steps given out of order end up stable-sorted by tick.